The audit of RTF attachments reads each document only one way, roughly as a single word processor would show it. Word, LibreOffice Writer and older RTF readers such as unrtf disagree on several points. These include how far a code page set inside a group reaches, how many characters a \ucN fallback skips, which \upr alternative is shown, how list labels are produced and what a SYMBOL or document-property field shows. A secret can therefore be visible in one reader and missed by the audit. The audit should check the text as every one of these readers would show it.

Today the RTF branch of the audit takes one `RtfText` from read_rtf, with a single `shown`, `hidden`, `fallback` and `destinations` string plus `data`. It counts their sizes as decoded bytes against the nesting budget. It then hands each string to `found_in_attachment_text`: body readings with joined lines, destinations without. The reader side is being reworked so that `RtfText` holds a vector of `RtfReading`, one per way readers part. The first reading is LibreOffice Writer's. Word's, the early-format readers' and Writer's with a code page kept past its group follow only where the document has something they show differently. Data stays on `RtfText` and is decoded once. This function has to follow that new shape.

The plain way to do that is to keep the same four-entry table and build it per reading inside a loop over `rtf.readings`. That keeps the messages a finding reports unchanged, and those messages name how the text was read. I considered adding a reader name to each message. For now I keep the existing wording, so a finding reads the same whichever reading caught it. The first hit still returns straight away.

Byte accounting must cover every reading, not just the first. I sum all four strings of each reading, then add the data items once, and call `count_nested` before any search so the budget still limits the work. The reader header says a later reading's destinations are left empty where they match the first. That means repeated destination text isn't counted or searched twice. Empty strings are harmless to the search. The `rtf.cut` check and the data loop that opens pictures and objects as members stay as they are. I also update the doc comment above the function to say the document is read each way word processors part. Separately, the archive reader now opens OLE compound files and OLE 1 object headers. That probably lets `\objdata` members be read through, but it doesn't change this function.

Tests should pin down a few cases. A secret visible only under Word's reading, for example one depending on \ucN fallback counting or \upr's \ud alternative, must be reported. So must one visible only in Writer's reading, and one split by a code page that outlives its group. A document with no differences should still produce exactly one reading's findings. The decoded-byte count should grow with the number of readings, so the nested-bytes limit trips on it.